Some spots in the block-section drawing code do not follow the project's formatting style. One ternary continuation is misaligned by a column. The electrode-spacing format call and a four-point polygon initialiser run past the line-length limit. The neighbouring tests have the same overlong lines. Please bring these into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The formatter would rewrite three places in the sections code. In reciprocal_multiplier, the `:` branch of the geometric-or-arithmetic mean ternary sits one column right of where the formatter aligns it. In colour_scale, the snprintf call puts both "Unit electrode spacing" format strings on a single line that goes over the column limit. In draw_block_section, the quadrilateral passed to dc.polygon packs three points onto the first line. The fix is to match the formatter's output. I break the ternary after the first string, align the second under it, and give each polygon point its own line. I considered hand-wrapping the lines another way, but then the next formatter run would just undo it. The strings, the %.2f/%.1f choice on spacing < 1.0f, and the point order all stay exactly as they are.

The test file has the same kind of overlong lines. These are the brush-colour EXPECT_EQ and the two shows(...) spacing checks, and the draw_cylinder_model argument list is wrapped differently from the formatter's output, so I reformat them too. No test needs to change in meaning. The existing checks still pin down the behaviour: "Unit electrode spacing 0.50 m." appears for spacing below one, the band colours are unchanged, and the cylinder sizing holds. They should pass without modification, and a format check should report the file as clean.